Frame validation lives only inside the bus's socket read loop, so nothing can check or decode a frame's bytes outside a live connection, and the encoder/decoder pair cannot be tested directly. I want checking and decoding exposed for reuse, with the bus rejecting exactly what it rejects today.

Today MessageBus::Impl::ReadSome copies the fixed part into a FrameHeader and checks it inline. It tests magic, kind range and reserved, then dataLength against kMaxDataBytes, then consistency: no name on copy data, no data on anything else, and a fixed number no larger than kMaxFixedNumber. Each failure has its own Trace text. I want that logic as a free function beside EncodeFrame, returning an empty string when the header is acceptable and the reason otherwise. The caller then traces "bus: %s; dropped", so the messages keep their wording. It also fills in the whole frame's size so the read loop knows how much to wait for. While moving it I am also requiring number to be 0 on named and copy-data frames. The existing consistency condition may not catch a nonzero number on copy data, and that needs a look.

On top of the check goes a decoder that takes exactly one frame from a byte span. It reports "truncated frame" when the bytes are shorter than a header or than the total size, and "bytes after the frame" when they are longer. Tests should round-trip a copy-data frame, including a negative lParam, and a named send frame. They should check both failure reasons and the encoder's refusals. The hostile-frames test should also gain a case with a number on copy data.